When a profile has no target ratio, compression judges the whole list against the threshold. An earlier message can then go out raw on one turn and rewritten on a later turn once the list grows long enough. That breaks the provider's cached prefix. Such profiles should rewrite each message losslessly on its own, so a resent message always goes out identically. Image detail lowering should not run in this mode.

Today HeadroomClient::compress copies min_tokens, target_ratio and tokens_before from the AdapterCall into the library's CompressOptions, then calls library_. If the call carries images and the caps allow it, it also runs compress_image_in_result. The engine is being changed to mark ratio-less profiles as message by message, and the library now has a per_message option. So the client must pass call.per_message through to options. Without that, the engine's flag never reaches the library, and the whole-list behaviour continues.

The image step lowers detail. That is lossy, and it can change a message's bytes depending on the rest of the call. So I skip it whenever per_message is set, even if call.image is true and image_compression is available. I do not change call.image in the engine. Keeping the check at the point of use keeps the rule in one place.

A test should pin down two things. First, with per_message set, a call that has images leaves their detail alone. Second, the flag actually arrives at the library seam.